The INI reader and writer has two faults. A program that rewrites the file within one tick of the file system's clock, keeping the same size and times, has its new values ignored: reads keep returning the old values. Also, when the file holds bytes the locale's encoding cannot decode, such as an older file saved in another code page, any write damages the lines it never touched. Reads should always reflect the file as it is now, and a write should change only its own line. Integer parsing also needs its odd inputs covered by tests.

Today `load` stats the file and returns the cached parse when `sameStat` matches: same inode, same size, same `st_mtim` seconds and nanoseconds. That is fine when the clock is fine-grained, but a file system with a coarse clock gives a rewrite inside one tick the same times. If the new content also has the same length, as with "English" and "Deutsch", the cache answers with the old lines. `parseBytes` also keeps only decoded `QString` lines made with `fromLocal8Bit`. So a write probably re-encodes every line with `toLocal8Bit`, and bytes like 0xE7 or a stray 0xFF 0xFE under a UTF-8 locale come back as replacement characters.

The code suggests a narrower fix: compare more `stat` fields, such as ctime. I don't trust that, because ctime ticks on the same coarse clock, and a test can simply restore the times anyway. Reading the file is cheap for INI files of this size. So `load` will read the bytes every time and compare them with the bytes cached for that path, and parse again only when they differ. The cached parse becomes a `shared_ptr<const IniLines>`, so a hit hands out a shared, unchanged object and doesn't copy the vectors. The `sys/stat.h` include and `sameStat` go away there.

For the bytes problem, `IniLines` will keep a `raw` byte array next to each decoded line, filled from the file's own bytes. Every change goes through small helpers (set, insert, append, erase) that keep both vectors in step and encode only the lines that are new or changed. The writer then writes the raw bytes. I still need to check that every edit path in the writer uses these helpers rather than touching `lines` directly, or the two vectors will drift apart.

Edge cases: a file that can't be opened yields an empty parse, as before. A missing file still has to behave as empty. The trailing `\r` is stripped before the raw slice is stored, so line endings are rebuilt the same way as now. A new section is still added after a blank line. A key deleted from a line in the middle must remove both entries.

Tests should pin these down. One test writes a file, reads it, rewrites it with equal length, and puts back the original atime and mtime with `utimensat`. That needs `fcntl.h` and `sys/stat.h` in the test file. The next read must still see the new value. Another test writes a file with Latin-1 and undecodable comment bytes, changes one key, adds a section whose value is é, and then deletes the key. It checks the exact bytes each time: the untouched lines are unchanged, and the new value is written as the locale's encoding, which is UTF-8 here. I'll also widen the integer table with sign and prefix combinations such as "--5", "0x-5", "$0x10", and "0x 10", which fall back to the default. "-$10" gives -16, and "0x7FFFFFFF" gives the largest int.